Signing a container currently reads every input file twice: once to hash it before signing, and again when the ZIP is written. For large inputs this doubles the I/O. A file that changes between the two reads is only caught afterwards by comparing digests. Each input should be read exactly once. The manifest and signature should cover exactly the bytes stored in the container. If the signing device fails, Sign should report the device's own error, not a generic ZIP write failure. A file that changes or shrinks during writing should still be rejected.

Today `Sign` loops over `SourceFiles`, calls `Sha256File` on each and keeps name/digest pairs in `entries`. For ASiC-E it builds the manifest with `BuildManifest` and hashes it. For ASiC-S it takes the single file's digest. Then it asks the device for the detached signature through `SignedDataBuilder::BuildDetached`. Only after that does it open the ZIP, add each file through `HashingFileSource` (which hashes again as libzip pulls the bytes), and add the manifest and signature as buffers. After `zip_close` it compares `readers[i].digest` with the earlier digests to detect a file that changed. So each input is read twice, and the check that the signature matches the stored data happens after the fact.

The signature only needs the digests. `HashingFileSource` already computes those while libzip writes each data entry. If the manifest and signature entries are produced lazily, when libzip reaches them in `zip_close`, they can use the digests that were just stored. I will add a zip source backed by a callback that builds its bytes on first need and caches either the data or the failure. The manifest callback gathers the stored digests. The signature callback hashes the manifest (forcing it first) or, for ASiC-S, takes the one stored digest, then calls the device. I could keep the pre-hash and drop only the post-check, but that leaves two reads. Writing a placeholder and patching the archive afterwards does not work well with deflate and the central directory.

The stored digests must be trustworthy. A reader whose `digest` is empty, or whose `delivered` differs from `size`, means the file shrank or was not fully read. In that case the entry fails with the existing "input file changed while it was signed" message. The deferred entry answers both `ZIP_SOURCE_STAT` and `ZIP_SOURCE_OPEN` by calling `Ensure`, because the size is known only after it is made. Whether libzip stats an added source before it has written the earlier entries still needs a look. If it does, the digests would not be ready yet and the make would fail. I am relying on libzip writing entries in the order they were added, which should probably be confirmed too.

Errors need care. Inside the callback a failure can only become `ZIP_ER_INTERNAL`, so `zip_close` would report "cannot write the container". After a failed close I check both deferred entries for a kept `failure` and return that error instead, so a device refusal or a changed input surfaces with its real reason. After a successful close I also verify that `signature.made` is true, and `manifest.made` too when extended. This guards against a container written without a signature, for example if libzip never asked for the entry.

Other changes follow. `entries` becomes `entryNames`, and the data-entry loop takes names from it. A small `addDeferred` helper mirrors `addBuffer` with deflate compression. `<functional>` and `<ctime>` are needed for the stored callable and the entry mtime. The deferred objects reference `readers`, `device` and each other, so they must be declared after the readers and before the ZIP handle, which refers to them until it is closed.

Tests should check several things. A signed ASiC-E and ASiC-S container verifies, and its manifest digests match the stored entries. A device that fails yields the device's error, not the generic write failure, and leaves no output file. An input truncated while it is read is rejected with the "changed" error. Each input is opened and read once, if a counting reader can be injected.